Today a server's password can only live in the profile file as plain text, or be typed at each run. Users want to keep it in the desktop keyring instead, with a checkbox on the Authentication page of the setup sheet ("Keep the password in the desktop keyring"). The keyring should be asked only when a server actually wants a login, and only once per run however many connections log in. If the keyring cannot be reached, or holds no password for that user and host, the run must stop with a clear message and never send an empty password. The window may ask for the password instead.

At the moment the engine's login path has two sources for a password. One is the Password value stored in the server section of the profile. The other, when PromptForPasswd is on, is the prompt, asked once per group, as the several-connections test already pins down. The authentication tests cover refusal, which ends the run but keeps HistList intact. Nothing lets the password live outside the profile, so a user who does not want it stored in plain text has to type it every run.

I'm adding a server setting, PasswordInKeyring. While it is on, Password is stored as "" and the real password is looked up in the desktop keyring, keyed by host and user name. The lookup has to be lazy. If the password were fetched at connect time, a locked keyring would break runs against servers that never ask for a login. So the lookup happens the first time a 480 arrives, or up front when ForceAuthInfo is set. The answer is then cached for the whole run, so three connections cost one lookup.

There are two ways the lookup can fail. The keyring can be unreachable, for example locked or without a session bus, or it can be reachable but hold nothing for this user at this host. The existing code suggests falling back to the stored Password. That would quietly send "" or a stale hand-written value, so I reject it. With no one to ask, as in the runner, the run ends at once with a specific error. It reads "Error--the password for <host> is in the desktop keyring, which cannot be reached: <reason>" in the first case and "Error--the desktop keyring holds no password for <user> at <host>" in the second. The run finishes once and leaves HistList alone, the same as a refusal. With ForceAuthInfo, not even a command goes out. When the keyring has an entry, it wins over a stale Password written by hand. The window can do better than just failing, so the prompt interface gains AskPasswordInstead(why, out). It shows the reason and then the password prompt. The scripted prompt only offers this when offersPasswordInstead is set. If the user cancels, the run still ends with the keyring error and sends no AUTHINFO at all.

Other code has to change with it. The group-list worker needs the same behaviour for Refresh, and takes a keyring through UseKeyring. Its error comes through its status sink with the leading spaces that sink uses. The setup sheet constructor takes an optional PasswordKeyring, defaulting to the desktop's. The page gets a keyringCheck that follows the user-authentication box like the other fields. It is disabled while the prompt box is on, and it is probably enabled asynchronously, because the sheet queries the keyring on threads of its own. For that reason the UI test keeps its fake keyrings alive for the whole program. Saving has to move the password between the profile and the keyring, and that code still needs a careful look.

The engine tests should pin down several things. The command sequence when the keyring supplies the password must be exact, with exactly one lookup. A server that never asks must cause zero lookups and no error even when the keyring is locked. With no prompt available, an unreachable keyring must produce no commands, the exact error text as final status, one finish, no prompts or messages, and HistList unchanged. A keyring holding only another user's entry must produce the "holds no password" text. In the window, the message must come first and then one prompt, after which the typed password logs in. A cancelled prompt must send no AUTHINFO.

The harness needs a keyring pointer, and there is a FakeKeyring support class with Put, MakeUnreachable and Lookups. The settings key comes with a comment saying that Password stays empty while the flag is on.